The `BacklogWatch` struct is hard to read. `runningBlocks` has no comment, so it is unclear how it differs from `blocks`. The field comments also start in two different columns. Each field should say what it counts, in one aligned column, so the backlog logic is easier to follow.

Right now `lowest` and `blocks` have trailing comments in one column. `wholeSeconds` and `usual` have theirs a few spaces further right. `runningBlocks` has no comment at all. The function comment just below says a block is counted while noting heldFrames "when the source's audio ran to its end". That tells me `runningBlocks` is the subset of this second's blocks in which the source ran to the end. I'll say exactly that, phrased as "of those" so it reads as part of `blocks`.

I'll line all five comments up in one column. To fit, the `wholeSeconds` comment changes "the source" to "it", which the struct's context already makes clear. Only comments and spacing change: field names, types, initial values and order stay as they are, so behaviour and layout are untouched. No test is needed beyond the build still passing.